If a user renames a network service while the client runs and another service then takes that old name (for example, a swap), quitting restores the proxy settings to the wrong service. Each service should get back its own recorded settings, identified by its device rather than its name.

Right now `ProxyRecord::followRenames` skips any entry whose name is still listed. It also refuses a rename when the target name already has an entry. Take the case where Ethernet was named "Wi-Fi (Home)", then became "Wireless", and Wi-Fi took "Wi-Fi (Home)". Ethernet's entry keeps the name "Wi-Fi (Home)", so its settings land on Wi-Fi. The name check is the cause. A device identifies a service and is never shared, so a listed device should always win, even over a name that is still listed.

I'll do a first pass that collects the names found through devices. An entry with no listed device then falls back to its own name, unless that name is now another entry's service or has already been claimed. In that case its service is gone, so I drop the entry and report it through an optional `superseded` list. The caller logs those as warnings. A new scenario in `SystemProxyRenamedServiceOrders` should pin down the swap-during-run order.